The piano roll and the pitch correction editor each paint their own piano keyboard, black-key row shading and beat lines. The two copies have already drifted in small ways: black-key detection is written differently, and the row-line and fill rules differ at the top edge. Any tweak to colours, labels or line weights has to be made twice and can easily land in only one. Both editors should draw the keyboard strip, key-row background and beat grid from one shared implementation, so they look the same and stay the same. The piano roll's current appearance should be kept.

Today the piano roll dialog carries a private isBlackKey that switches on pitch % 12. It has two painting routines built on it. drawGrid walks pitches from topPitch down to bottomPitch and skips rows outside the grid rect. It fills black-key rows with a dark colour, clipped to the grid, and draws a row line only when the row's top is at or below the grid top. It then steps in quarter beats from scrollBeats floored to a quarter beat up to xToBeat(grid.right()) + 0.25. Bar lines get the heaviest pen, beat lines a medium one and sixteenth lines a faint one. drawPianoKeys clips to pianoKeyArea() and paints a gradient per key. It draws a separator under each key and labels every C as "C" plus octave (pitch / 12 - 1). Finally it draws a divider at keyWidth. The pitch correction dialog has near-identical code built on its own IS_BLACK_KEY table.

The root issue is duplication rather than a bug in either copy. The versions already differ: the pitch correction grid draws every row line unconditionally and builds its fill rect by corners instead of intersecting. Left alone, they will keep drifting. So I am moving the drawing into a shared ui/KeyGrid header with paintPianoKeys, paintKeyRows and paintBeatLines, and both dialogs call them.

The inputs differ between callers, so I describe the rows with a small KeyRows value: top pitch, bottom pitch, row height, and a callable mapping a pitch to its y. The piano roll builds it in keyRows() with a lambda over pitchToY. The pitch correction dialog can wrap its float-taking pitchToY the same way. The beat painter takes the grid rect, a start beat, a last beat and a beat-to-x callable. The dialogs keep their own coordinate systems: the piano roll passes scrollBeats and beatToX, and the pitch correction editor converts through seconds and its BPM. I prefer passing callables over passing zoom and scroll numbers. The two dialogs map coordinates differently, and a shared helper shouldn't need to know about beats-per-second or key-width offsets. A shared base widget class would also work, but it is far more invasive than a few free painting functions.

The unifying has to settle the differences in edge behaviour. I want the shared code to match what the piano roll does now. Black-key fills stay intersected with the grid, a row line at a y above the grid top is not drawn, and the keys stay clipped to the key area with the divider drawn after the clip is restored. The pitch correction editor may change by a pixel at the top edge, which I accept. The key width used for gradients and the divider should come from the passed key area, since the two dialogs name their widths differently (keyWidth versus kKeyWidth).

The headers need a forward declaration of KeyRows and a keyRows() const member, and drawPianoKeys goes away in both. A by-value return type is fine in a declaration with an incomplete type. The .cpp files include ui/KeyGrid.h. Whether the piano roll still needs QLinearGradient or other includes needs a look once the gradient code leaves. The pitch correction file also moves its time mapping onto a TimelineScale helper, which is separate from this work.

For tests, I would render each piece into a QImage and pin down the visible rules. Pitches 1, 3, 6, 8 and 10 mod 12 are shaded and others are not. Only C keys get a label, with the right octave number. Line weights follow multiples of 16 and 4 quarter beats. Nothing is drawn outside the passed rects, including rows partly above the grid top.